The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long calls to the preset parser, string concatenations and range-for headers. Tables of test cases pack several entries onto one line, local structs are written on a single line, and trailing comments in the clamping table are aligned inconsistently. As a result, running the formatter over the tests rewrites them. I want the tests to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits to the case tables give small, readable diffs.

Today the preset-format tests, along with their neighbours for host parameters, the compressor kernel and the editor controls, hold hand-packed layouts. The value table in WrittenPresetReadsBackToEveryValue crams two to four id/value pairs per line. The locale case table in SixSignificantDigitsInTheClassicLocale crams two to five per line. One call to parser.readPreset breaks its arguments at an arbitrary point, and the flat-markup string in the SafeXml test puts the concatenation far to the right. None of this is wrong, but none of it matches what the formatter emits. That means anyone who formats a touched file picks up unrelated churn.

I will run the project's formatter over them and keep its output. I will not hand-tune each spot. This change alters layout only. Every literal, identifier, comment text and expectation stays as it is, so the tests assert exactly what they asserted before.

I considered the other route the code invites: wrapping the dense case tables in formatter-off guards to keep the compact grids. I'm not taking it. Guards would spread across many tables in several files and hide them from future formatting. One entry per line also has real merit here, because adding or removing a case then touches a single line. When several entries share a line, the formatter would reflow the whole group anyway. Some arrays, like the kernel's steady-level cases, come out as an aligned grid rather than one entry per line. I'll accept whatever the formatter decides there rather than fight it.

A few spots need a closer look after formatting. In ValuesAreHeldFiniteAndInsideTheirRange, the trailing comments ("held at the maximum", "an empty value is skipped", "keys compare with case" and so on) get realigned. The formatter appears to align them per run of consecutive commented lines. That means the first group and the later group end up at different columns, and the entry about an empty key naming nothing sets the column for its group. That is fine as long as the comment text is untouched. Single-line local structs such as Case and SliderCase expand into braced multi-line definitions. Some range-for headers over initializer lists break after the colon. Neither affects semantics.

The other test files change the same way. The hostOrder array becomes one string per line. The defaults table in ShowsTheDefaultsAsText, the map returned by fastCompressor, the kernel's Case structs and the editor's slider and button loops all reflow. I should make sure the order of hostOrder is preserved exactly, since a test probably compares it against the order the host sees. Reflowing must not reorder or drop an entry. The same goes for every pair in the preset and locale tables.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass with identical expectations. The formatter, run again in check mode over these files, should then report nothing left to change. If a later contributor adds a case, the formatter should leave the surrounding entries alone, which is the practical payoff of doing this once across all the tests.